The Base64 file reader and writer open files in text mode through a global file-system helper, so the bytes written depend on the platform: where text mode translates newlines, the CR LF line ends can become doubled carriage returns. The output should be byte-identical everywhere. The code should also take the file system from its caller, so it can be tested without touching the real disk.

Right now CBase64File::open hands the caller's mode ("r" or "w") straight to platform::fs::openFile and keeps a raw std::FILE*. Because emit writes "\r\n" itself, text mode on a platform that translates newlines turns that into CR CR LF. The stream is also tied to the global fs functions, so a test cannot swap in an in-memory file system. I will keep "r"/"w" as the public meaning, always open "rb" or "wb" through a platform::FileSystem passed by the caller, and store a platform::File in State. That is better than adding more mode strings, because callers never get a chance to pick text mode again. encodeFileBase64 gets the same parameter. Its early return when the writer cannot be opened then no longer needs a manual fclose, since src closes itself.

flush used to combine fflush with ferror so that a character lost earlier still failed the call. I need to check that File::flush reports an earlier write error the same way, or that rule is lost. Callers such as decipherSeedFile must now pass env.fs. A test with a fake file system should check that the output contains exactly 72 characters per line, each line ending in a single CR LF. It should also check that an open failure returns nullptr or -101, and that a failed put gives EOF from flush and close.